During the slide show, each graphic's delay is spent in one uninterrupted sleep before events are let in. With a long delay, such as two seconds, the window is not redrawn and ignores input for the whole wait. Pressing Stop only takes effect once the delay has fully run out. The slide show should keep the window responsive throughout the delay. A Stop, or anything that empties the tree, should end the show promptly, during the current graphic's wait and not after it.

In RunSlideShow, each step selects the node and calls NodeClick. It then sleeps once for the whole of program_.SlideShowDelay (clamped at zero) and calls program_.host.Yield() a single time. After that it checks that the window is alive and that the tree generation has not changed. The whole delay is one blocking QThread::msleep, so nothing paints or reacts to clicks until it ends. The next look at whether the play button is still checked only comes at the top of the following step.

I want to keep the existing sleep-then-yield structure rather than move to a QTimer-driven state machine. The loop already relies on Yield() and on the alive/generation guards, and a timer would mean rewriting the repeat logic. So I will measure the wait with a QElapsedTimer and sleep in short slices, clamping each slice to the time remaining with std::clamp. After every slice I yield, repeat the alive/generation check, and also return when tool_buttons_[4] is no longer checked. A do/while keeps the existing behaviour for a zero delay: exactly one zero-length sleep and one Yield. The clamp also keeps the final slice from overshooting the delay. While moving the comment onto the new constant, I need to be careful not to leave the old wheel-notch comment stuck on the wrong line.

A test should set the Delay setting to 2000 and start the show from the first sprite. It should count yields through the host fixture and trigger Stop on the third. It should then confirm that exactly three yields happened, that the show is no longer running, and that the current graphic is still the first one. That proves Stop ended the show in the middle of the first delay.